When a profile's list of stored preset positions fills up, mostly with names of presets that have since been deleted or renamed, a run that ends no longer reliably keeps where its drawn preset was left. The next start with "continue" then cannot resume that preset where it stopped. A full list should never lose the drawn preset's place. A list full of existing presets should stay as it was, apart from the drawn preset's step.

Today `WriteRecord` builds a `RotationRecord` called `mine` up front with `SetPositions`. The deferred write then copies each of its positions into the record freshly read from the file, along with `Current`, `Left` and `Showing`. `StorePositions` calls `SetPositions` directly on the read record. Neither ever trims the positions list. Once it grows past the number of names it can hold (`kMostListed`, probably as many as the preset list has places), stale names of gone presets can crowd out the drawn preset's entry, which is probably cut when the list is written.

The trimming has to check names against the presets currently in the file, so it must run inside the deferred writer, where the `Profile` and path are at hand. So I'll capture `left` and `counters` in the lambda, copy `Start.Record` as `place` for the rotation fields, and call a shared helper from both writers. The helper sets the looks' positions. Only when the list is longer than `kMostListed` does it drop names missing from the file's preset list and move the drawn ones to the front, keeping the rest in order. I still need to check whether `SetPositions` has other callers.

Tests should cover lists of 101 and 150 gone names, a mix of existing and gone names, and 101 existing names that stay untouched apart from the drawn step. Each case should check that the next start reads the stored step back.